When a frame downloads from the camera, which can take seconds, the progress bar sits still until the read finishes. It looks frozen even though the window still repaints and takes Esc and Abort. The bar should advance steadily from its current position to its end while the frame arrives, so the user can see the download is under way.

Today `ExposureSequence::readOut` calls `program_.camera().readFrame` and returns false if the read fails. Nothing tells the read loop where the progress bar stands or where it should end. The camera read runs on the transport while the UI thread pumps events, and that loop could move the bar, but it has no range to move it over. I set the range on the devices' `readProgress` right before the read: `from` is `state_.progressPosition` and `to` is `kProgressFull`. Afterwards I zero both fields whether the read succeeds or fails, so no later read inherits a stale range. The early return has to come after that reset. That is why I keep the result in a local instead of returning straight from the `if`.

The elapsed-time estimate belongs to the input loop and the readout command, since they know the byte count and the camera's own exposure lead. The sequence only owns the bar's range. A test should check that the bar moves between those two bounds during a read, ends at the top once the frame is in, and that after an aborted or failed read `moves()` is false.